The session tracker builds display text itself. Every tick it writes the online or offline word with its dots, the "Current minute", "Next file pointer" and "Used Time , Previous Min" test captions, and the hours figure, and the Main tab copies those strings as they are. So the tracker's state carries presentation wording, and its tests compare whole sentences instead of values. I want the tracker to report what it knows: the link state, the dot step, minutes, the pointer and the hours. The Main tab should turn these into exactly the same text as today.

Today `SessionTracker::tick()` fills `m_view.onlineStatus` with a leading space plus `offlineWord`, or `onlineWord` followed by `m_statusDotCount` dots. It also formats `testCurMin` with a two-digit, zero-padded minute. `countMinute`, `startSession` and `closeRecord` store `spendingHour` as `QString::number(m_usedMinutes / 60)`. `resetData`, `setNextFilePointer`, `clearUsedTimeTestLabel` and `showUsedTimeTestLabel` each write a finished English caption. `MainTab::render` then just copies the strings into labels. The formatting sits on the wrong side: the model knows the wording, and any change to a label touches the tracker and its tests.

I'll make `TrackerView` carry plain data. For the link, a `Link` enum of None, Offline and Online plus an `onlineDots` count. `spendingHour` becomes an int. The minute and file pointer labels become `std::optional` values, so "never written" stays distinct from zero. `testCurMinPadded` records whether the minute is padded. A `UsedTimeLabel` enum of Unset, Cleared and Figures sits next to `testUsedTime` and `testPrevMin`. The tracker sets only these fields. `MainTab` gets an `onlineStatusText` and a `showTestLabels` that rebuild the old strings. `offlineWord` and `onlineWord` move out of `SessionTracker` into the Main tab's side, since only the tab uses them now. That includes the loop that sizes `lblOnlineStatus` to its widest text. Because the window redraws the status text every second, even when hidden in the tray, `onlineStatusText` returns references to strings built once: one offline text and four online texts for 0 to 3 dots.

I could instead keep the strings and only move the word constants. That would leave the tests bound to sentences and keep per-tick string building in the tracker, so I'll move the wording out completely.

Several edge cases have to survive unchanged. The dot cycle is subtle. When `m_statusDotCount >= 4` the tracker only resets the count and writes nothing. The previous value, three dots, stays on screen for that second. So in that branch I must leave `link` and `onlineDots` untouched. The tab clamps `onlineDots` to 0–3 anyway. Before the first tick, `onlineStatus` defaulted to "Status :". With `Link::None` the tab falls back to its status caption, which I take to be that same default text; that still needs a look. Reset writes the minute unpadded while a tick pads it. That quirk is visible on the label, so `resetData` sets `testCurMinPadded = false` and `tick()` sets it true. The cleared used-time label keeps its trailing "Used Time , Previous Min : " with no figures. An Unset label stays empty, as the empty default string did before. The hours label shows `QString::number` of the int, and the int's default 0 renders as the old "0".

Other code follows from this. `MainTab::render` has to set `m_online` from the link state, since it can no longer inspect the string. The header needs `<optional>`, and MainTab needs `<array>`. Any other code that read `onlineStatus`, `SessionTracker::onlineWord` or `offlineWord` probably has to be updated too.

For tests, the tracker tests should check `testUsedTimeState` is Figures with the right minute counts. They should check `spendingHour` as 0, and that Reset leaves `testCurMinPadded` false. The paused-status test should build its view from `Link::Online` with two dots and expect " Online..". A new MainTab test should render the test labels in both forms. A padded minute 5 shows "Current minute : 05", an unpadded one "Current minute : 5". Pointer 3 shows "Next file pointer : 3". The cleared used-time caption has no figures, and Figures 65 and 7 give "…: 65,7".